The command-line PDF export is supposed to draw the contact grid like the window does, but it reads the two grid font files and the grid pictures from the program folder. The window keeps the font files in the user's folder. On any setup where those folders differ, a font the user picked in the window never reaches the printed PDF, and the pictures may come from somewhere else too. The export should take the same fonts, the same design defaults and the same pictures from the same places as the window, so a printed grid matches what the user sees.

Right now the window's appearance code keeps two `FontSpec` members, `m_gridFont` and `m_titleFont`, with the design defaults written in the header. At start it reads `gridtitlefont.settings` and `gridfont.settings` through `settings.Files.userFile(...)`. A missing file or a `QvError` leaves the current font. At exit it writes both files back and ignores a folder it cannot write to. The flag pictures come from `ImageList::load(settings.Files, ...)`, and the title pictures come from `w.images(32)`. The PDF export's `setUpLikeTheWindow` repeats the reading and the picture loading by hand. It has its own copy of the "Arial Narrow" -17/-19 defaults and its own read lambda. It builds its paths as `settings.ProgramFolder` plus the file name, and it loads every picture list, `ilImages32` included, from `ProgramFolder` as a plain string.

The bug comes from that duplication. The two copies have already drifted apart on where the files live. The window stores through `userFile`, and the printer looks next to the program, so a font the user chose only shows up in the PDF when the two folders happen to be the same. I could patch the printer to call `userFile` too. That would leave two copies of the file names, the defaults and the error handling, ready to drift again the next time one side changes. I'd rather give the grid's stored appearance one home that both callers use.

So I'm putting that in a small grid-appearance unit. It holds a plain `GridFonts` value with `grid` and `title` members that start at the design defaults. `ReadGridFonts(settings, fallback)` reads both files and `WriteGridFonts(settings, fonts)` writes them. `LoadGridPictures(grid, settings)` sets the title and flag pictures from `settings.Files`. The window keeps one `GridFonts m_fonts`. It passes `m_fonts` as the fallback, so a missing or damaged file keeps whatever it already holds, just as before. The printer calls `ReadGridFonts(settings)` with no fallback and gets the design defaults. The chooser and scaling code only move from `m_gridFont`/`m_titleFont` to `m_fonts.grid`/`m_fonts.title`, and their behaviour stays the same.

The behaviours to keep inside the shared reader are these. A file that doesn't exist is skipped without an attempt to parse it. A `QvError` from `FontStream::ReadFontFile` falls back to the given font, file by file, so a damaged title file doesn't throw away a good grid font. A failed write at exit is swallowed, because the fonts are simply not kept. The title pictures need care. The window used `w.images(32)` and the printer loaded `ilImages32` from disk. Since `LoadGridPictures` will now set the title images for both, I need to check that the list it loads matches what `w.images(32)` gave the window.

`PrintPdf` needs the new include, and it no longer needs its hand-written `FontSpec` defaults or `FileInfo`/`FontStream` use. The header swaps `platform/FontSpec.h` for the new header. Picture loading now goes through `Paths::Locations`. The existing print test passed a bare build-folder string to `ImageList::load`, so it should build `Paths::Locations::portable(QV_BUILD_DIR "/")` and include `platform/Paths.h`. Any other caller that passes a string folder still needs a look.

Tests should pin down a few things. Fonts written through `WriteGridFonts` to a locations object's user folder come back from `ReadGridFonts` unchanged, and the export then sets the same fonts on its grid. With no files present, the reader returns the design defaults, or the passed fallback if there is one. A damaged file for one font leaves the other font read correctly. The print test for flag pictures should still find its pictures through the locations object.